Several test sources no longer match the layout the project's formatter produces, so running it over the tree rewrites them. The visible symptoms are long initializer lists and expectation lines wrapped at a wider column than the rest of the code, a trailing comment left out of alignment with the one on the next line, and an include out of alphabetical order. I want these tests brought in line with the current formatter output, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The module-view and neighbour-view tests, and the related info-pane and pathway-tree tests, build long `Lines` initializers and `EXPECT_EQ` calls whose arguments are wrapped at a wider column than the formatter now uses. Examples are `ex_d_sources`, the pane-line expectation in `RoundTripRestoresFlagsAndPositions`, and the ancestry expectation in `TabFlipsTheDirectionAndRebuildsTheCachedTree`. In `RoundTripRestoresFlagsAndPositions`, the `// as a layout would` comment after the `R4` position assignment sits one space after the statement, while the next line's `// already shown: nothing` sits further right. The formatter aligns consecutive trailing comments, so the first comment moves over to match. In the companion test file, `"network_fixture.h"` is listed after the `view/` headers, which breaks sorted include order.

The cause is only that the formatter configuration and these files have drifted apart, probably through a narrower column limit. I will run the formatter over the affected files and accept its output, rather than hand-wrap to a guessed width. Hand edits would likely disagree with the tool on where to break and whether to indent under the opening parenthesis or on a fresh line. The `InfoPane` case that moves the whole `ego_centric_lines(...)` call onto its own line is one example of that. Taking the tool's output also means the next formatter run is a no-op. `r4_sources` keeps its current wrapping, presumably because it already fits.

The content must stay identical apart from whitespace and include order. Every string literal stays as written, including the existing "inconsitency" spelling in `ex_d_sources` and `r4_sources`. Those strings are compared against the info pane's text, and fixing the spelling only here would make the tests fail. The order of elements inside each `Lines` initializer does not change either, only where the lines break. Moving the fixture include is harmless as long as that header does not depend on the `view/` headers being included first. I still need to confirm that it is self-contained.

No new tests are needed. The existing tests must compile and pass exactly as before, which shows that nothing beyond whitespace and include order moved. After reformatting, a second formatter pass over these files should produce no changes. Other test files may have the same drift, so I should run the formatter across the whole test directory rather than only the files I have looked at.